On the blacklist screen, toggling an app rebuilds the whole list. The app does move between the "Blacklist" and "All apps" sections, but the list jumps back to its top and every row is recreated. Someone working through a long list of apps loses their place each time they add or remove one. The row that changes should move on its own, and the rows around it and the scroll position should stay where they were. Other rebuilds, such as typing in the search field or apps finishing loading, should get the same treatment.

Today `BlacklistRowModel` is a plain `QAbstractListModel`. `show()` clears `rows_` and refills it between `beginResetModel()` and `endResetModel()`. A reset makes the view drop every delegate and go back to the top, even when only one app moved. `RowIdRole` already gives each app row a stable-looking id, prefixed "blacklisted-" or "available-". Headers, spacers and missing keys have no such id. There is a `KeyedRowsModel` base in the shared list-model code that turns a before/after key list into inserts, removes and moves, so I want this model to sit on it instead of writing its own diff.

The work is to give every row a key through a static `keyOf`. Headers use their title after "header-", missing keys use their text after "missing-", spacers use one constant key, and apps keep the existing prefixed id, which `RowIdRole` can then reuse. Spacers all share one key, so I'm relying on `uniqueKeys` to turn duplicates into distinct ones. Because an app's key includes the section, a toggled app counts as removed from one section and inserted into the other. That is fine: the neighbours keep their delegates. `show()` builds the next rows into a local vector, computes both key lists and calls `applyKeys` with `vectorStorage`. `Row` needs an `operator==`. It compares apps by value, since the pointers change from one listing to the next, and I expect the storage helper uses it to spot unchanged rows.

Rows hold pointers into the listing. So in `BlacklistViewModel::relist`, the previous listing has to stay alive until `show()` returns, and the comment on `show()` has to say that. `count()` replaces `rowCount`. A test should toggle one app and check that the rows before and after keep their positions with no reset. It should also check that a shown row's values refresh when its app's data changes.